The BraskAI code view is filled as rich text. The commands' colour is baked into the document as HTML, so the text in the editor is not the plain code the user reads. Typing into it, or error reporting that ties messages to line numbers, then works on marked-up content. I want the view to hold plain code. Values in brackets should still show in the commands' colour, but not inside comments. Raw code should stay uncoloured.

Today `set_brask_ai_code_from_command` passes the output of `CodeAnalyser::set_brask_ai_code_from_command` to `setHtml`. That output carries the colour as markup, along with HTML spacing and line breaks. The raw-code path already uses `setPlainText`. I want both paths to put plain text in the document. The analyser should therefore return plain text, which probably means dropping its HTML pieces there. The colour then has to come from somewhere other than the document content, and a syntax highlighter fits. Its formats live in the block layouts, so the text the user edits and compiles stays exactly what they see.

I'll create one highlighter in the constructor with no document and the default command colour, and parent it to the widget. For BraskAI code I take the colour from the first command, since the editor gives every command the same colour. If the list is empty I keep the previous colour. After `setPlainText` I attach the highlighter to the document and call `rehighlight` right away. Attaching alone would colour on a later event loop pass, and callers and tests read the formats straight after filling. In raw mode I detach the highlighter before setting the text so nothing gets coloured. The highlighter itself has to leave anything after "//" alone, so a bracket inside a comment stays plain.

The test should build a line whose comment holds a bracketed word. It should check there is exactly one format range on that line, covering only "[SELF]", in the commands' colour. It should also check the text does not count as typed. Switching to raw code should leave no colours. The editor test that searched `toHtml` for the colour must instead read the layout formats.